Release notes for a DOS audience can today only be written in CP866. Western DOS users need CP437, where accented Latin letters, ß, ½ and box-drawing characters live. We want CP437 as a "DOS page:" choice beside CP866. With it, values are written in CP437 and the note bytes are shown through it, in the preview and in the saved picture. The preview's note must then say which fields lost characters, naming CP437 rather than CP866, so users know where "⌂" (0x7F) replaced a typed character.

Right now FieldsLosingCharacters converts every field that has a placeholder and text to Windows-1251 with "?" for missing characters and records the field in cp1251 when Loses1251 reports a loss. For CP866 fields marked dosConverted, it also records the field in cp866 when LosesCp866 finds a loss on the ANSI bytes. LostCharactersNote then writes a fixed sentence naming CP866. That two-step route works for CP866 because it shares the Cyrillic letters with Windows-1251. CP437 shares too few letters with it, so the slot builder will convert CP437 values straight from the typed UTF-8 using 0x7F as the replacement. The loss check has to follow that same route, or it will report losses that never happen and miss real ones.

For a CP437 dosConverted field I will convert with Utf8ToCodePage(CodePage::Cp437, text, '\x7F') and compare how many 0x7F bytes come out against how many were typed. More 0x7F out than typed means something was lost. A 0x7F the user typed is not a loss, which is why I count instead of just searching for the byte. Such a field skips the Windows-1251 check, since it never passes through that page. Rather than adding a cp437 list, I will rename cp866 to a general dos list and add a dosPageName, set to "CP437" when the charset is Cp437. The note then builds "Characters that <page> lacks…" from that name. The CP866 path must still give the same sentence, so the default name, set wherever the struct is declared, probably has to be "CP866". That needs a look. So does every other user of the old cp866 field.

ProjectFieldsLosingCharacters appears to be dead. I will remove it, after checking that nothing still calls it. One test should type "Café Ω Ж" under CP437, check the bytes, and check the note reads exactly "Characters that CP437 lacks became "⌂" (byte 0x7F) in: Team Name {T}". A second should confirm that going back to CP866 restores the old output.